When only a few classes are scored together, each class's score table gets a huge share of the shared score memory and keeps far more negative scores than it needs. This wastes memory and work. The per-class allocation should stay small, because the crossing lies among the top few thousand negatives anyway.

Today score_classes splits score_memory (256 MiB) evenly across the classes being scored. It sizes every ScoreTable as score_memory divided by the number of classes times sizeof(WeightType), with a floor of 1. With one class, or only a handful, that is tens of millions of slots per table. The table keeps only the greatest negatives, and at a million documents the crossing is found among the greatest few hundred or thousand of them. So most of that room is never useful. It costs allocation, and probably some upkeep in enter as well.

I will cap the room at a fixed ceiling of 2^14 negatives per class and still keep the floor of 1. The even split stays in place for large batches, where it is already smaller than the cap. I am not adding a smarter adaptive size. If a class ever needs more negatives than its table holds, the count it needs comes up missing, and the class then takes a second walk, as the existing comment says. That keeps correctness independent of the cap.

A test should score a single class whose crossing lies beyond the cap. It should pin down that the result matches an uncapped run. It should also confirm that a small-batch run allocates tables of at most the cap.